The page and information windows, and the loops over the page catalogue, use "spec" both for a catalogue entry's data and for the windows built from it. The window classes also expose accessors and members that nothing calls. The naming should be consistent, and the unused surface should go, so the window classes are easier to read and change.

PageWindow takes a const PageSpec& named spec and keeps it in spec_. It also offers spec() and trio() accessors, but nothing outside the class seems to need them. Another window class has a trio() accessor of its own that is also going. InfoWindow stores spec_ but reads its data only in the constructor, so that member is dead weight. InfoSpec is also vaguely named next to InfoCatalogue and InfoWindow. I rename the parameters to data, and PageWindow's member to data_. I keep the member because the page's button handlers and build helpers probably still read it after construction. InfoWindow's member I drop entirely. InfoSpec becomes InfoWindowData.

PageSpec keeps its name, but the loop variables in BookCatalogue::page, the benchmark and the tests become row, so "spec" no longer names two things. I still need to check that nothing else calls the removed accessors, and that the .cpp for PageWindow now uses data_. Behaviour doesn't change, so the existing catalogue invariant and narration tests should still pass, along with a clean build.